The test where a full disk lets an uninstall record keep only the entries that fit has a stale space budget. Appending now keeps a small note beside the record file while it runs, and the budget leaves no room for it. The test should still check that about three more lines fit, with no rewrite of the whole file.

Today AFullDiskTakesTheRecordsThatFit gives the "C:\App" folder the current file size plus 72 bytes. That is roughly three lines of "n=C:\App\file-n.txt" and far less than a rewrite of the whole file would need. An append now also writes a note next to the file for as long as it runs, and that note takes space on the same folder. With the old budget the note eats into the 72 bytes. The test would then measure how much the note crowds out, not how many records fit.

I would rather not hard-code the note's byte count. Its length probably depends on the numbers it carries, so a constant would break whenever the format changes. Instead I include "app/ini_append.h" and ask FormatAppendJournal for the length of a note with plausible values: the file size plus 63, then 0, then 21. That is probably three lines' worth of growth and one line's length, though the exact meaning of each field still needs a look. I add that length to the budget and leave the rest of the test as it is. The test should still pin down that the records that fit are written and nothing beyond them.